On a build without the x86 render kernels, asking for RZ_KERNELS=avx512 or avx2 is refused with a message that says the processor lacks AVX-512 or AVX2. The processor may well have them. The refusal should blame the build instead, so users do not chase the wrong fault.

Today make_choice parses RZ_KERNELS and asks rzna_kernels_supported whether that family can run. If it cannot, the refusal always names the processor: "this processor has no AVX-512" or "this processor has no AVX2". That is only true when the x86 kernels are compiled in. Without them, rzna_kernels_supported probably refuses avx512 and avx2 whatever the chip can do, so the message points the user at their hardware when the real cause is the build.

I'll split the message on RZNA_RENDER_X86. The x86 build keeps the processor wording, and the other build says "this build has no AVX-512 kernels" or "this build has no AVX2 kernels". Checking the macro here costs nothing, since the same flag decides whether the kernels exist at all. The plain family is presumably always supported, so it never reaches this branch. The test skip message in ServiceRenderKernels should also be reworded to cover both a build and a processor without the kernels. A test could pin the build wording for non-x86 builds.